When a file listing checks each storage file, it then has to look the file up again to get its directory details such as inode, mode and modification time. Checking a file should also give back what the file's entry says, so a lister avoids a second lookup per file.

Today CheckZipStorageFile probes with ::stat through ProbeFile, then opens the file, and ScanFile runs its own fstat through IsReadableSize to get the size. A caller listing files probably stats each file again to show or sort entries, so each file costs several lookups. I want one open to do the work. It opens O_RDWR first and falls back to O_RDONLY when the error is not ENOENT. Then it runs one fstat and passes the size into ScanFile. That same stat record can go back to the caller. So I add an overload in the header that takes a struct ::stat pointer. The header gets a forward declaration of struct stat so it does not need <sys/stat.h>. The existing two-argument form forwards with nullptr.

The edge cases are these. When the file is missing, the entry must stay untouched. When the open fails but stat succeeds, the entry is filled and the status is CannotOpen. A directory gets its entry and then CannotOpen. A test should compare inode, mode and mtime against ::stat for Ok, ReadOnly, NotStorageFile and a folder. It should also show that a missing file leaves the caller's struct as it was.